The time-zone list and the US map clocks go wrong around daylight-saving changes. They read the PC's clock as a wall time in the chosen local area or home zone. When that wall time is skipped or repeated, or the PC itself runs in another zone, places show the wrong hour, and one place's rows can jump. Every row and clock should show its place's real time at the PC's present instant, however that instant is expressed. The status line should still name the local area with the PC's clock. This matters most in the hours around a clock change.

Today `zoneTimeBetween` takes a "from" entry, a "to" entry and the PC's clock, and the tests use that clock as a naive wall time. The PC reading is taken to be the wall time in the "from" zone, usually the local area, and converted into the "to" zone. The tests show the effects. An entry seen from itself must give back the PC clock unchanged, even for 01:30 on 31 March 2024, which does not exist in London. Choosing Sydney as the local area makes 10:00 on the PC mean 10:00 in Sydney, so Sheffield shows 23:00 the day before. The window test shows the same thing: after choosing Sydney, Sydney's row reads the PC's 10:00 and Sheffield reads 1:00 AM.

The root cause is treating the PC's clock as a wall time at all. A wall time inside a spring-forward gap names no instant, and one inside a fall-back hour names two, so no conversion rule gets both right. The answer also depends on which area the user picked as local, though the real time in Washington does not. The PC's clock is already an instant, and a QDateTime in UTC or any zone carries it. So the function should take one entry index and that instant. It converts into the entry's zone from the zone table's `ZoneName` and returns the plain date and time there. I considered keeping the two-index form and adding gap and overlap handling. But the caller cannot say which reading of a repeated hour it meant, so that only moves the guessing around. Returning a naive QDateTime built from the converted date and time keeps it comparable with the tests' `wall()` values and probably with the display formatting.

The local area stays meaningful for the status line, which still reads "Local time : Australia Sydney Time: Mon 10:00 AM" with the PC's clock. It no longer shifts any row. The US map follows the same idea. `ClockTimes` drops its home-zone argument and `ZoneId` goes away, since the six clocks are each place's own time at the instant. The window and map tests' pinned clocks become UTC, and their expected cells move: Sheffield 11:00, Washington 6:00, Arizona 3:00 at 10:00 UTC in July. `localInstant` and the test that used it depend on the old reading, so they need a look. Any caller still passing two indexes must change too.

For edge cases I want instants near the clock changes. Some fall in the hour the UK and Sydney spring forward. Others hit both readings of the repeated hour: 00:30 and 01:30 UTC on 25 October 2026 for the UK, 05:30 and 06:30 UTC on 1 November for the US, and 15:30 and 16:30 UTC on 4 April for Sydney. The UK pair must both show 01:30 in Sheffield, and the gap instant must show 02:30. The same instant expressed in Asia/Kolkata must give an identical answer, which shows the input's own zone plays no part.

The ZoneClock test should loop over every table entry at each of those instants. It should compare against QTimeZone's own conversion, since the zone database is the reference. It should add a few hand-checked values for Sheffield (1935), Washington (1937) and Sydney (91). These include Sydney at 20:00 in July and 21:00 in January from 10:00 UTC, so the comparison is not only against itself. `SCOPED_TRACE` with the ISO instant keeps failures readable.

The daylight-saving flag test already uses UTC instants and can stay as it is. The out-of-table index test still expects the default local caption. I should check that an index outside the table, or a zone name QTimeZone does not know, does not reach an invalid zone in the new conversion.